When the database, chokes or attenuation commands are given a component folder that does not exist, they carry on as if the folder were merely empty. They print an empty list or find nothing and exit with success. Scripts then cannot tell a typo in the path from a genuinely empty database. A missing folder should make the command fail with a non-zero exit code and its error message.

Today RunDatabase, RunChokes and RunAttenuation each call db.LoadDatabase(args.folder, ctx.ui) and use the result without checking anything. A wrong path leaves the parameter database empty. RunDatabase then prints an empty set list, and ctx.exitCode is never set to a failure. The "Bauteile-Ordner … nicht gefunden!" message is probably already raised through ctx.ui inside LoadDatabase, so the user sees the error but the exit status still reports success. I don't want to change LoadDatabase's signature, since other callers probably rely on it. Instead I'll add a small helper for these commands. It loads first, so the existing message still goes out, then checks std::filesystem::is_directory using the error_code overload so a bad path cannot throw. If the check fails, it sets ctx.exitCode to kExitFailed and returns false, and the command returns early.

Edge cases: a path that exists but is a regular file also counts as missing. An existing but empty folder still succeeds with an empty list, which is the honest answer there. In RunChokes and RunAttenuation the check comes after argument validation, so those errors keep their own handling. The file needs the filesystem header if it is not already included. A test should run database against a nonexistent path and pin exit code 1 (presumably kExitFailed's value) with the message on stderr. It should also confirm that the shipped database still lists its chokes with exit code 0.